The consumption-records report with --details (the key-value, goods and timed merged listing) takes its conditions out of the window's finished SQL text. Typed filter text can contain WHERE/ORDER look-alikes, and terminal conditions need patching by regex. Instead, build the details listing from the same filter the window uses.

Today the --details branch in statement() captures s.sql as mainSql and hands it to MealRecordsMerge::run. On the merge side, conditionsOf slices the text between the first WHERE and the last ORDER and writes the period into the :@BEGINDATE/:@ENDDATE placeholders. It then rewrites a bare "and clock_id in (" to "M.clock_id" by regex. That is fragile because text the operator typed sits inside that span, and the reparsing has to guess which keyword belongs to whom. The filter f that produced s.sql is already here, so I capture f in the produce lambda and pass it to run instead. The merge code can then build its conditions over M directly, using the session to pick the dialect.

The run and fillingStatement signatures change in the header, and orderTailOf goes away. The tests must stop building mainSql. They should pin down that the SQL Server and MariaDB filling statements still number the lines in the window's order in the engine's own work table, and that the filter's conditions still narrow the line count.